The board model tests have become long-winded. Some cases each get a whole test even though a neighbouring test already builds the same board. Others spell out the same request-and-check steps line after line. This makes the suite slower to read and to maintain, and other test files are being trimmed the same way. I want these tests tighter without losing coverage. Memory reads that cross a segment boundary must still be shown to report normalised segment:offset addresses and the right bytes. The baud-rate command must still be checked for its codes, its lack of a reply and its rejection of a bad code.

At present, address normalisation has its own test. It builds a separate B188 board with a 16-byte chunk, reads 48 bytes from 1000:FFF0, and checks four frames. It confirms that the second frame's header carries segment 0x2000 and offset 0x0000 (read with Le16 at positions 5 and 3). It then checks the data via MemoryData against linear 0x1FFF0. The test just before it already builds a B188 board named `wide` with a 100-byte chunk. Adding a second board only to change the chunk size adds nothing, so I fold the overflow case into that test and reuse `wide`.

With 100-byte chunks, a 200-byte read from 1000:FFF0 splits into two data frames plus the closing MemE, so I expect three frames. The second chunk starts at linear 0x1FFF0 + 100, which is 0x20054. Normalised, that is 2005:0004, and I check that exact pair. It is a stronger case than the old one. The old boundary landed exactly on a segment start, with offset 0, whereas this one leaves a nonzero offset, so a wrong split between segment and offset would show. I drop the check on the first frame's segment because the earlier reads in the same test already cover an unwrapped start. MemoryData still pins the bytes across the wrap.

For BdRate, the three request-and-compare lines differ only in the code and the expected rate, so I turn them into a loop over code and baud pairs: 12 to 19200, 15 to 115200, 10 to 4800. I keep the separate check that code 12 produces no answer frames. That means code 12 is sent twice, which is harmless because the switch is stateless as far as the reply goes. I keep the check that code 9 yields no new baud as a separate line. The code has to be cast to uint8_t when the frame is built.

Nothing outside the tests should change. What the tests must still hold is that the three-frame count, the 2005:0004 header and the data check all pass on the wide board. The baud table and the rejection of code 9 must also stay exactly as before.